When an older project is read, a figure radius that the compiler cleans away ends up blank. Saving that project and reading it back then gives a different result. A cleaned-away radius should read exactly as a blank radius does, as "0", so that saving and reloading is stable.

Today compileFigureRead rewrites each old source in place: x, y, radius, paramLow and paramHigh. It then calls compileFigure with an empty selection and continues. If rewriting or compiling leaves f.radius.source blank, the figure keeps a blank radius. But a blank radius in a freshly read file is treated as "0". So the project written from what was read does not read back the same way. I can check for this case after the first compile, set the source to "0", and recompile only the radius. The selection argument {false, false, true, false} probably picks the radius slot, but I still need to confirm the field order compileFigure expects.

I am not changing how blank is handled in general, only this read path. Recompiling just the radius keeps the other expressions as they are. The drag rule for pre-2.6 projects still runs afterwards and depends only on the drag flag and on x and y code, so it is unaffected. A test should read an old project whose radius gets cleaned away and check that the radius source is "0". It should then save, reload, and confirm the figure entry matches.